When the left side list is open, pressing a mouse button on its scroll thumb and dragging does nothing, so a long list can't be scrolled by dragging. Dragging the left list's thumb should scroll the list, as a scrollbar thumb normally does.

Today a button-held mouse motion only feeds Drag, which pans the viewer canvas using relative deltas. Nothing ties motion to the lists' thumbs, so dragging the left list's thumb has no effect. I'm adding a DragMotion handler that the event loop calls with absolute coordinates whenever a message or either list is showing and the left or right button is held. It does nothing while the film strip is up. If no higher drag mode is active (dragMode below DragScrollRightList) and the pointer is over the left list's thumb, it records the start y and the list's firstVisible and sets dragMode to DragScrollLeftList. From then on each motion calls ScrollTo with the y offset from the start and the starting row.

I call HitTest with its last argument false so the list's click behaviour doesn't run. Otherwise every motion over a section header would fold that section again. The rightButton flag is ignored for now. A test should check that dragging the thumb moves firstVisible in step with the pointer offset from the grab point, that moving over headers during a drag leaves their fold state alone, and that nothing happens while the film strip is showing. I still need to check where dragMode gets reset when the button is released.